The spreadsheet workbook reader still keeps its own lookup tables in Qt's QHash and QSet: the archive's entry index, the relations of a part, the sheets already taken, and the custom number formats. The neighbouring readers and writers are moving to the project's shared hash containers, so this file should use them too, leaving one kind of table across the code. What a workbook reads to must stay exactly as it is. The same sheets are kept under the same names, duplicate parts are still dropped, and date styles and the first-found archive entries are unchanged.

Today the reader builds several Qt tables. The zip wrapper keeps a QHash from the lower-cased entry name to its unz64_file_pos, and it only inserts a name it has not seen yet, so the first entry under a name wins. readRelations returns a QHash from relation id to Relation, and a repeated id overwrites the earlier one. Xlsx_Workbook::open walks those relations by value, keeps two QSets to read each sheet part once, and builds a QHash<int, bool> of custom number formats in which a later numFmt with the same id replaces an earlier one. All of this is to move onto Hash_Map and Hash_Set from services/hash_tables.h. Their interface is the standard one: find returns an iterator to a pair, insert returns a pair whose bool says whether it was new, and there are emplace, insert_or_assign and count.

The main work is keeping each overwrite rule as it is, not just swapping type names. For the entry index, emplace already refuses to replace an existing key, so the contains check can go and the first name still wins. For relations and for custom formats the old insert replaced, so these need insert_or_assign. If I used emplace there instead, a workbook with a duplicated Id or numFmtId would quietly change which relation or format applies. has() becomes a count check, and the lookup in start() reads it->second instead of dereferencing.

Iterating a map now yields pairs, so the two loops that picked out officeDocument, custom-properties, sharedStrings and styles take the Relation from .second. Those loops let the last matching relation win, so with duplicates the result depends on iteration order. That order was unspecified with QHash and stays unspecified. I am not making it worse, but I should not write a test that leans on it.

The sheet loop gets tighter. named.insert(target.toLower()).second does the old contains-then-insert in one step, and it still happens before the has() check, so a name that is missing from the archive still counts as taken, as before. The data-offset set is touched only when the offset is non-negative, and a repeated offset skips the sheet. That is the same rule as the old nested block, now one condition. I keep target as a reference into the relation so it is not copied again. In the styles pass, the lookup for each xf uses find and ->second. When the id is not there, it falls back to Is_Date_Format(id, {}) as before.

The includes change to the project header in place of QHash and QSet. I still need to check that Hash_Map can hash QByteArray and QString keys and that Hash_Set can hash qint64. The sibling xls reader and the export code already use QString and integer keys this way, but QByteArray is new here and needs a look in hash_tables.h.

Tests should pin down the behaviour that could drift. A workbook whose sheet entries name the same part twice, or two archive names whose data starts at the same place, should still give one sheet under its first name. An archive with two entries whose names differ only in case should resolve to the first. A styles part that redefines a numFmtId should take the later definition for its date decision. A relations part with a repeated Id should resolve to the last one. Chart and macro sheets should still be skipped.